The stage class (Fondo) currently owns more than the stage. Alongside the background tiles, actors and camera, it loads the marker textures (digits, bar, egg) and keeps the round clock, round age and clock-running flag. It also draws the HUD, the round-end banners and the arcade tally. That mixes scenery with the fight's own display. The stage should be only the picture, actors, start line and camera. The marker, clock and banners should belong to the fight and be driven from it. The fight tests should keep reading and setting the round clock through the fight.

Right now Fondo::Load loads numerosb, barra3 and huevo as keyed textures and zeroes roundClock, roundAge and clockRunning. Fondo::RestartRound zeroes the clock and age again. Fondo::Release frees those textures along with the actors and tiles. The fight loop reaches into the stage for everything shown on screen. FightFrame sets fight.stage->clockRunning, TimeOver compares settings.roundTime against fight.stage->roundClock, DrawFight calls stage.DrawHud(c.run, dt), and RoundEnd calls the stage's ShowPerfect, ShowResult and ShowTally. The stage header even forward-declares GestionJuego only so DrawHud and ShowTally can take the run.

I am moving that state into a display record that the fight controller holds. The record is fight.display, with roundClock, roundAge and clockRunning. The drawing becomes free functions that take the FightController, so the run, renderer and fighters come from the fight rather than being passed to the stage. I considered keeping the clock on the stage and moving only the drawing. That would leave the banners reading stage fields for no reason, and the stage would still have to load HUD textures. The clean split is that the stage knows nothing about the HUD.

The catch is the reset. Once RestartRound no longer touches the clock, EndRound has to zero fight.display.roundClock and roundAge itself when neither fighter has reached roundsToWin. Otherwise the next round would start already past roundTime and end at once by time over. The textures also need an owner: they are no longer loaded in Fondo::Load, so they have to be loaded and released on the display side, and that needs a check when I write it. Fondo::Release is split so ReleaseActors can be called alone. Particulas also moves from fight/ to effects/, so its includes change.

For the tests, every place that pokes fight.stage->roundClock, or roundAge in the HUD tests, now goes through fight.display. The behaviours they cover should be unchanged. A round ends when the clock passes roundTime unless time is unlimited. The phases follow the outcome. An equal-life time-over gives Triste Empate and starts the next round. Arcade bonuses and the perfect tally still work. The draw test matters most here: after the restart it must still expect fight.display.roundClock to be 0, which pins down the new reset in EndRound.